The vertical alignment, PI and horizontal element tables each keep their own copy of the same pieces: a working list, the typed rows, the row count and row removal. The copies can drift apart and have to be fixed three times. These tables should share one implementation of this behaviour. Row counting, removal and dialog edits must keep working exactly as they do now in both modes.

Today VerticalAlignmentTableModel, PointOfIntersectionTableModel and HorizontalElementTableModel all derive directly from TextRowTableModel. Each one declares its own m_working and m_rows, and each repeats the same rows() and removeRowAt(). Both of those switch on isTextRowMode(): in text-row mode they use the typed rows, otherwise they use the working copy through an unsigned index. The PI model also repeats the dialog paths, appending to, inserting into and setting whichever list is shown and then announcing the row. I'd put this in a class template, templated on the working list type and the row type, that sits between TextRowTableModel and the concrete models. It holds both members, rows() and removeRowAt(), plus generic insertItem and replaceItem.

I'm choosing a template over a virtual interface because the working types differ per table and don't share a base. The insert clamps the row into 0 through rows(), so a position past the end appends. Because of that, appendPointOfIntersection becomes insertItem(rows(), pi). Replace ignores rows that are out of range. The horizontal model currently uses a QList for its typed rows; it moves to ElementCollection, so its other uses of m_rows probably need a look. Each constructor has to call the new base. The tests should check rows() and removal in both modes, and check that an insert past the end appends and announces the right row.